celimport's reader takes in too much and tells too little. A file whose format would lead it to open other things, such as a playlist, a streaming manifest, a concat list or a network stream's description, should be refused whatever its name. The pixel cap on pictures is fixed inside the reader, and callers cannot lower or raise it. Callers also learn nothing of damaged pictures, a cut-short source, the container's stated length, or the source's upright orientation. An animated WebP's own frame durations are lost. Subtitles cannot be read from a file. All of these are wanted.

Today Source opens a regular file through its own descriptor, finds the picture stream, scans packets into a Timeline of starts, end and rate, and decodes into a FrameSink that gets only a frame and its start. The pixel limit is a private 1<<27 constant in the implementation's anonymous namespace, so nothing outside can change it. The format is found either by probing or by extension, and nothing stops a demuxer whose input is really a list of other inputs. That is the first thing I mean to close off: the reader has to read the one file it was given and nothing more.

For formats I'd rather keep an allow-list of single-file demuxers than deny playlists one by one, because a deny-list misses whatever FFmpeg adds next. I'll keep one list for videos and pictures and a shorter one for subtitles, plus image2pipe for TGA, which can only be known by its extension. Detection must go by the bytes, not the name, so a renamed playlist is still caught and gets a reason naming what it is. Demuxer names come comma-separated, so matching has to split both sides. I'll add a listed_ flag to the class to remember such a refusal. The header comment on Open should say all of this so callers know what to expect.

The pixel limit moves into the header as kMaxPixels, and the constructor takes maxPixels with that as the default. That way the command line's Options can carry its own maxPixels and tests can set a small cap without building huge files. A private TooLarge(width, height, why) helper gives every check the same reason text, whether it is a plain picture or an animated WebP's canvas. The width and height are int64_t so the multiplication cannot overflow.

An animated WebP is drawn frame by frame onto one canvas that libwebp owns. A frame handed to the sink may then have no buffer of its own, and the next frame draws over it. I'll say so in the FrameSink comment: a frame with buf[0] null must be copied if it is kept. The WebP also knows each frame's end, which the start of the next frame cannot tell for the last one, so the sink gains an until argument that is infinity where the source gives no end. Every existing sink has to take the third parameter. Those callers still need a look.

For reporting, Timeline gains declared, the container's stated duration or 0, and cut, empty when the packets ran to the file's end. After Decode, Trouble() holds FFmpeg's words for any decoding errors and LastPicture() gives the time of the last frame decoded. That lets the caller warn, or fail under a strict mode, when a source is damaged or short. Orientation comes from two places, EXIF and a video's display matrix. I'll keep exif_ and matrix_ apart and have Upright() combine them with Then, which is why the header now includes orientation.h.

ReadSubtitles reuses the same opening path but looks for the first text subtitle stream, via a FindTextStream helper and a subtitles_ flag, and returns Cues with start, end and newline-joined text. Tests should pin down several things. A renamed HLS or concat file is refused by its content. A format outside the list is refused. A picture one pixel over a small maxPixels is refused, and one at the limit is accepted. WebP frames arrive with their own until, and the last frame's until is finite. An SRT file gives the right cue times and text. A truncated video leaves cut set and Trouble or LastPicture telling how far decoding got.